With a target file size set, a run coded with a preset that decides by cost (medium and up) cannot come out smaller than it does at quality 32 everywhere. A target below that size is missed and the run reports that it came out larger than asked. These presets can still drop more coefficients at no quality cost to the format, so the rate control should be able to steer them below that floor. Such targets should then be met instead of overshot.

Today the rate plan hands out per-frame qualities in the range 2..32, and FrameQuality clamps whatever frame_quality returns with ClampQuality. Even when the budget wants less, the coarsest a frame can go is quality 32. For the cost-deciding presets, though, quality feeds the lambda that weighs bits against distortion. A steered value past 32 is therefore meaningful: the quantiser itself stays at 32, and the decisions drop more coefficients. I plan to separate the two. A frame keeps a steered value, clamped up to kMaxSteeredQuality only when by_cost_ is set, and a real quality that is the steered value put through ClampQuality. Lambda-based pricing such as the kFast vector_price reads the steered value. The quantiser reads the clamped one. I prefer this to raising kMaxQuality, because the bitstream's quantiser range must not change, and kClassic has no cost decisions to steer.

Other places need to change with it. MakeRatePlan should raise plan.highest_quality for presets at or above kMedium so the planner can assign past 32. NoteSizeAgainstTarget currently blames "quality 32 everywhere" when AllAssigned(kMaxQuality) holds, and it needs to ask whether every frame is at its coarsest allowed level instead, probably a new AllCoarsest on the plan. The frame_quality comment should also state the wider range. The per-level qualities table in the plan probably has to grow to cover the steered levels, and I still need to check that.

The existing target test runs each preset against the size it produces at one fixed quality. I'll add a medium case at quality 32 with the target set to 0.92 of that size. That target sits below the old floor, so the run must land near it, and with progress reported over both passes like the other cases.